Computing window statistics over a very large evaluation is slow. It is a single pass over every record in the range, and that pass is limited by the processor, not by memory bandwidth. On a machine with at least two cores, large ranges should be scanned faster by splitting the work. The figures and draw events must stay identical to a one-pass scan, including for visible sub-ranges and ranges that contain fillers or padding. Tests must also be able to force the split on small inputs, so the seam between the halves gets checked.

Today ComputeStatistics walks the records [begin, end) once, skips the ones that the marks name as fillers or padding, and optionally fills a time-ordered list of draw events. The tests check this against a reference built from the data lines. CheckWindow also checks the thinning step, which is 8 when thinned and 1 otherwise. The pass is CPU-bound, so for large ranges I want to scan two halves on two threads and merge the results. The hard part is the seam in the middle. Per-curve figures and draw events that span the midpoint have to come out the same as in one pass. The seam's search starts at the middle, so the split point depends on where the data falls.

I want a threshold rather than always splitting, because threads cost too much on small windows. The threshold has to be adjustable, or tests on small fixtures would never reach the two-thread path. I'll add an options struct as a trailing defaulted argument, with twoThreadsFrom defaulting to 1 << 20, so existing callers keep compiling. A global or compile-time switch would also work, but it would make the tests fiddly. The split should happen only when the machine actually has two threads. Clamping of begin and end and the empty filler-only range must behave as before.

In the tests I'll build the expected figures once and then run each case twice. The first run uses a threshold of 1 << 40, which forces one pass. The second uses a small threshold that should force two threads: 500 for whole windows and 100 for visible sub-ranges. Each run is labelled so a failure shows which path broke. The step check, the figures and the draw events all have to match in both runs.